The updater cannot run for a game installed at the root of a drive, such as a USB stick, a subst or mapped drive, or "/" on POSIX. It refuses such a root at the placement check. Players do install games this way, so a drive root must be accepted as the game root, and every path below it must still be spelled correctly.

Today the argument parsing treats a drive's root as a root the game may never have, and a test pins that refusal down. The cause is probably that the launcher's directory part is taken by cutting at the last separator. For "C:\Launcher.exe" that leaves the bare "C:", which names the drive's current directory and not its root, so the launcher never looks directly inside the root. I want the root to keep its separator, "C:\" or "X:\", and I want joins below it to give "X:\_update" and never a doubled separator. The same holds for the state directories, for target validation, and for paths named relative to the root in error messages.

In this command-line test I add a case that passes the drive prefix, platform::kRootLength units of the temp root, as --root. The launcher named there must not exist, so nothing can be written at a real drive root. The run should then pass the placement check and stop at the file-type check with error 2. That shows the placement accepts the root without the test touching it.